The line-search tests build the same setup twice, once inline in the test for a trial beyond the minimum and once as a local lambda in the trial-curvature test: a search on S = (a − 3)² + 1 started at 0, with an upper point at 5, then a next trial. The two copies differ only in where that next trial sits, at 4 in one and at 2 in the other. Keeping them separate lets them drift apart. I want one shared way to set up this bracketed state, used by both tests, with no change to what either test checks.

Right now the test file already has a file-level helper, started(), for a line search begun at the lower point. The bracketed setup has no such helper. TrialBeyondTheMinimumNarrowsTheBracketFromAbove builds it inline: start_line_search with S 10, slope −6 and curvature 2, alf set to 5 and nls to 1, a line_search_step at S 5 and slope 4, then alf 4 and nls 2. TrialCurvatureMattersExactlyWhenNeeded builds the same thing in a lambda and ends with alf 2 instead. That trial position is the only difference. If someone later changes how a bracket gets established, both copies have to be edited together, and nothing enforces that.

I'll add a free function next to started() that takes the next trial's alf as a parameter and returns the LineSearch. It runs the same sequence: start, set the upper trial at 5, step, then set alf to the argument and nls to 2. A parameter fits because the trial position is the one thing that varies between the two tests. Hardcoding one value, or keeping the lambda and widening its scope, would still leave the first test doing its own copy. The name should say what state the search is in, and its comment should restate the function and the upper point's values, as the lambda's comment did.

One thing to be careful about: the helper must set alf and nls after the step and not before it. The step runs with alf 5, and that is how the upper point lands at 5 rather than at the trial. nls goes to 2 to mark the second trial, same as both copies do now. In the curvature test, the two bracketed cases that used the lambda should now call the helper with 2.0f, so their inputs stay exactly as they were. The first test should call it with 4.0f and keep its existing checks that aU becomes 4 and aL stays 0.

No new test is needed. This is a pure refactor, and the existing assertions are the check: if the narrowing test and the bracketed needs_curvature cases still pass unchanged, the shared helper reproduces both old setups. The lambda's comment goes away with the lambda, and its meaning moves to the helper's comment, so no information is lost.